Every end-to-end test repeats the same start-up and tear-down: the Material style, full log capture, a temporary home, XDG_CONFIG_HOME pointed into it, and the dev service started and later dropped. The sign-in and road tests each copy this by hand, so a new test has to copy it again and could drift from the others. There should be one shared way to do this. The shared helpers should also stop keeping their own copy of the wait-until-settled check.

Right now TestEndToEndSignIn and TestEndToEndRoad each derive from QObject and each hold a QTemporaryDir home and a unique_ptr<DevService> server. In initTestCase, each one sets the Material style, calls captureAllLogging, sets XDG_CONFIG_HOME to home's "config" path, builds the service on "devserver", and starts it. In cleanup, each one calls stopCapturingLogging and resets the server. I'll move the members and both steps into a QObject base in the shared test header. startService takes the error out-parameter, so each test still reports failure through QVERIFY2. stopService handles the tear-down. Order matters. The style has to be set before any page loads, so startService has to be called from initTestCase. The road test has to reset its fixture, root and context before calling stopService, because the pages must be gone before logging stops and the service goes away. I'll document both of these on the base class. The QQuickStyle and QTemporaryDir includes move out of the tests and into the helpers.

The helpers also keep a free settled() function. It polls the item's scene position until it has stayed the same for five checks in a row, within the patience timeout. readyToTap uses it. QmlPageFixture probably offers the same check, so I'll point readyToTap at QmlPageFixture::settled and drop the free function and its header comment. I should confirm that the fixture's version exists and behaves the same way. Both end-to-end suites still have to pass without any change in what they do.